Building a GL driver for tests only works through the GLDriverTest fixture, and it always uses ScreenWidth x ScreenHeight. Tests that need a driver of a different size, or on a context they own, cannot get one. They should be able to create such a driver directly, with the same settings the fixture uses.

Today restartDriver resets m_driver and fills a CEngineCreationParams inline: OpenGL driver type, ScreenWidth and ScreenHeight, 32 colour bits and a stencil buffer. It then passes that to createOpenGLDriver with m_context. Because all of this is tied to the fixture's members, other tests cannot reuse it. I will pull it out into a free function that takes the context, width, height and file system and returns the CGLDriver pointer. restartDriver will then just reset m_driver with that result, so the fixture keeps exactly the settings it has now. I am not adding width and height parameters to restartDriver, because any caller would still be stuck with the fixture's m_context.

In the header I will declare the function [[nodiscard]]. The caller owns the one reference it gets back, and the result can be null when creation fails, so the comment has to say both. A test should check that a driver made at a non-default size gives a screenshot of that size, and that the fixture's default path behaves as before.